Saving notes to RTF loses things that should survive a save and reload. A long numbered list is stored as several lists that continue one another's numbering. Each part is written with its own start number, so readers that see one list get its numbering wrong. Outset, inset, groove and ridge table-cell borders are all written as plain solid borders. Footnote text gains a stray leading space. Numbering should carry through the whole list, those four border styles should keep their look, and note text should come back exactly as written.

When the writer meets a list paragraph, writeListMarker emits a literal {\pntext ...} with the item's visible number, which is the list's start plus itemNumber. It then emits a {\*\pn ...} group whose \pnstart is that same list's own start. A long list in the editor can be held as several QTextList objects that share a look, each starting where the one before stopped. An RTF reader sees consecutive paragraphs with the same \pn settings as a single list. Giving each piece a different \pnstart then either contradicts itself or restarts the count, depending on the reader. The \pntext numbers are already right. Only the \pnstart is off.

I will track the current run with a remembered list pointer and its start number, and work out the start only when the list changes from one paragraph to the next. The run continues when three things hold. The previous block's list is the one I last saw. The two formats match once their start values are both forced to 1, using the existing setListStart and listStart helpers, so only the start may differ. And the previous list's start plus its count equals the new start. If all three hold, the new list keeps the run's start. Otherwise its own start begins a new run. I prefer this to merging lists in the document before writing, because the writer should not change what it is given. The \pntext line still uses the real per-list start, so the visible numbers do not change.

Edge cases: a nested list or a plain paragraph between two lists makes the previous block's list something other than the remembered one, so the run probably breaks there, which is what I want. A list that happens to look the same but starts at some unrelated number fails the count check and keeps its own start. The first list in the document has no previous list, so it starts a run.

The border switch in cellBorders maps only double, dotted and dashed; everything else falls through to \brdrs. Qt also has Outset, Inset, Groove and Ridge. RTF has \brdroutset and \brdrinset, and the closest words for groove and ridge are \brdrengrave and \brdremboss. The parser needs matching keywords that set those styles in the cell definition, or the round trip will still flatten them to solid.

writeNoteObject writes "{\super\chftn} " with a space after the closing brace. After a brace that space is not a delimiter. It is text, so every footnote reads back with a leading space. Dropping it is enough, because nothing there needs a delimiter after "}".

Tests should check several things. Two adjacent lists of one style, the second starting where the first ends, should give the same \pnstart on every paragraph and number straight through after reload. A second list with a different style, or with a gap in numbering, should keep its own start. Each of the four new border styles should survive a round trip. A footnote's text should read back with no leading space. The parser now exposes its limit constants and a peak group depth. Tests can probably use those to check that the writer's output stays inside those limits.